Template runs whose rows sample different sizes currently fail. The failure names the stacked spectrum file, the deme and both sizes. Such a row should instead write spectrum files of its own, and the tests need to check that those files read back as observed spectra. The likelihood-table column check those tests use is private to one test file, so it cannot be shared, and it cannot pass extra run options.

The column-counting helper `columnsScored` lives in an anonymous namespace inside one test file. It writes `stem`.par and the given files into a fresh TempDir and runs a FREQ run with -n 300 -d -q -r 3. It reads `stem`/`stem`.lhoods and, when that file has exactly two lines, returns the number of tabs in the first line; otherwise it returns 0. The fixed arguments cannot be extended. Rows with other sample sizes now get their own files, stemmed after their run through `filesForRun`. Reading those back probably needs the same check in other test files, and some of those runs need extra options such as -j.

I move the helper into the shared cli_helpers header and source. I add an `options` vector that defaults to empty, so existing callers keep working, and append it to the fixed arguments with `with`. That is better than copying the function into each test file. The header gets <cstddef> and <utility> for size_t and pair. The doc comment should state the return-0 case when the run writes no table. The refused-row test should then be rewritten to expect success and to check that the run-specific files score the right number of columns.